Several sources and tests in the project no longer match the code formatter's output. Among them are the backup section SQL table, the left-out-row message in the section writer, and the table list used when clearing a day's transactions. Anyone who runs the formatter gets large unrelated whitespace churn in their change, and a formatting check would flag these files. Please bring these files in line with the formatter's style, with no change in behaviour. Every SQL statement, message and table list must stay exactly as it is now, character for character.

The backup section list builds each statement by concatenating the store id `s`, the quoted day `dq` and the date literal `dd` with runs of adjacent string literals. At the moment these are laid out by hand, with each literal piece on its own line and a shallow indent under the section name. The `leftOut.append` call in `writeSection` breaks its `.arg` chain across three lines. The table pairs in `fdQN3_ClearTxnData` are aligned in columns that the formatter would space differently. None of this is wrong at run time. It just disagrees with what the formatter produces, so the next person who formats the file gets a diff full of noise.

I want to run the formatter over the file and keep its output as it comes, rather than hand-tune the layout or fence the SQL table off from formatting. Fencing it off would leave the file's largest block under a separate convention. Hand-tuning would drift again the next time someone formats. Once the formatter's output is authoritative, later edits to a statement will show only the real change. The cost is that the continuation layout of the SQL strings looks odd: the `+ dd` operands hang at one indent and the literal runs at a slightly deeper one. I accept that as the price of consistency.

The risk in a reflow like this sits inside the string literals, so I need to check that no literal's content changes. Adjacent literals are joined by the compiler whatever the line breaks, so it matters only that each piece keeps its exact text and order. That includes the interior runs of spaces, such as the three spaces before `and StoreID` and `and UStoreID` in the TK_I statement, the double spaces in the column lists, and the trailing space after `ORDER BY RNo ` in the M_SLIP statement. The `+` operators must keep operating on the same operands too. In particular, in TK_I the closing `")"` literal is still joined directly to `"  or ( TKDateU = "`, so the two halves of the OR condition stay intact. The `QString("row %1, column %2: %3")` message keeps the same `arg` calls on one line, and the pairs in the delete list keep their order, so the delete statements run in the same sequence.

The same treatment is due in the neighbouring files that fall out of line with the formatter. These include the test helpers: the `columnName` one-liner, the `kCheckOfDayLine` and `billLine` maps, the expected `statementsOfBackup` strings, the column and literal lists in the order tests, and the `values` array in the order-item insert builder. These are all pure layout changes as well. I'll reformat each file as a whole rather than pick out hunks, so that a second formatter pass leaves no diff.

For verification I rely on the tests that already exist, not on new ones. The expected statements in `statementsOfBackup` are compared against what the backup actually sends, so those tests pin down that every SQL string, spaces included, survived the reflow. The same holds for the order header and item tests, which compare literals and row values. If any of these now fail, I broke a literal while reflowing, not a behaviour I meant to change.

Finally, running the formatter once more over the touched files should produce no changes. That confirms the layout is stable and that the formatting check, if it is run, will accept these files.